The stock reports still need to move into the report catalogue, but some of their codes open a different template file, with different names, depending on the site. Today a catalogue row can vary only its file, through fileFor, and each row is registered under its own code. One code should instead open the right site's variant, with a default variant for every other site.

Today RegisterCatalogueRows walks the rows and registers one opener per row, capturing that row. fileFor can pick a file from a switch or the request, but a row's names and settings are fixed. So a code whose names also change with the site cannot be one row. Two rows with the same code would just mean two registrations under one code, with no rule for choosing. Hiding gSiteCode inside fileFor handles only the file, so I prefer one row per variant, each marked with the site codes it serves. I add a sites list to CatalogueRow, empty meaning every other site, and declare StockReportRows next to PatientReportRows.

Registration groups the rows by code and registers one opener per code, named after the first variant. The opener reads gSiteCode when a report is opened, not at registration, because the site is probably only known once the session starts. A variant naming the site wins. Otherwise the first variant without sites is used, and if there is none, the first variant. StockReportRows still needs defining and registering in RegisterReportOpeners. The catalogue test assumes code 1 has no opener, which probably no longer holds, so it should probe an unused code such as 49. Tests should pin the site match, the sites-less default and the last-resort fallback.